The CLI's German-to-English message translation does more than map core messages. It also handles undo/redo history messages through a separate path and rewrites quoted names in every result, including messages that match no rule. This makes its output hard to predict. It should be a plain translator again: a message that matches a rule gets that rule's English text, and any other message comes back exactly as given, quoted names untouched. Undo/redo history wording should no longer be handled here.

Right now `englishMessage` first asks `englishHistoryMessage` for a translation. Then it walks `errorRules`, `warningRules` and `wildRules`. Every outcome, the history result, a regex replacement, or the untouched fallback, goes through `englishQuotedNames`. `errorRules` also holds five history entries: nothing to undo, nothing to redo, only N steps can be redone, entry N not in the history, and the refusal when the ROM holds bytes that differ from the history. So history messages have two paths, and quoted names are rewritten even in messages nothing else recognised. That is the confusing part.

I want `englishMessage` to be a plain lookup over the three rule tables. On a match it returns `std::regex_replace` with the rule's English text. On no match it returns `coreMessage` unchanged. I am dropping the history shortcut, the quoted-name post-processing, and the history regexes in `errorRules`. Keeping them in only one of the two places would still leave undo/redo text handled inside this translator, which is what I want to get rid of. The other error rules, such as the missing palette and block-table ones, stay as they are.

After this, `englishHistoryMessage` and `englishQuotedNames` probably have no callers left in this file. I need to check whether anything else uses them, then delete or keep them. Whatever prints undo/redo errors also needs a look, so users don't suddenly get untranslated German. Tests should check three things: an unmatched message, including one with quoted names, comes back byte-for-byte the same; a matched rule such as the palette message still gives "there is no palette $1 (0 to 15)" with the number filled in; and the former history messages are no longer translated by this function.